Layer III requantisation is slow on loud material. Only quantised values from -32 to 31 come from a precomputed power table. Anything larger falls back to a per-line std::pow, and on the AVX2 path a single out-of-range line sends its whole group of eight back to scalar code. Every value the Huffman decoder can produce should requantise through a fast lookup, in both the vector and scalar paths. The results must stay numerically the same as today's.

Right now RequantiseTables holds a 64-entry Power array, indexed by x + 32. PowerFourThirds uses it for small values and otherwise computes x * pow(|x|, 1/3) in single precision. The AVX2 RequantiseLines tests each eight-line block against the table bounds. If any line misses, it runs that block through the scalar function. High-magnitude spectra therefore lose the vectorisation where it matters most. Huffman values are bounded: 15 plus 13 linbits gives 8206. So I can build one table of |x|^(4/3) covering that whole range. I'll fill entries up to 32 in double precision and the rest with the same float pow the decoder already uses, which keeps outputs unchanged. The table is about 33 KB, so I'll make one static instance and give RequantiseTables a pointer to it rather than a copy per open. The sign gets applied afterwards: by negation in scalar code, and in AVX2 by XORing the gathered float with x's sign bit. The index is clamped with an unsigned min of abs, as a guard.

BuildRequantiseTables has to set the pointer instead of filling Power. The test should sweep magnitudes in runs spaced 93 apart up to the maximum, both signs, with run lengths that hit both full eight-lane blocks and the scalar tail. It checks against x·cbrt|x| within float rounding and checks that LastNonZeroBand is still correct.